The tool can only say whether a copy's path looks like a development or stray location, not which kind: a build folder, the Trash, or a mounted disk image. An explanation of why the system does not use a given copy needs that distinction, because each place calls for a different remedy.

Today isDevelopmentPath returns one boolean. A path under /Volumes/ counts. So does any slash-delimited folder the scan matches: a DerivedData or build folder, or .Trash/. The scan already knows which of these it hit, because the folder it compares against is one of a few literals. The answer simply gets collapsed to true. I want placeOf to return a Place (Installed, BuildFolder, Trash, DiskImage) from the same single pass, so the scan stays as cheap as it is now. A matched folder starting with '.' can only be .Trash/. That makes the first character enough to tell Trash from BuildFolder, with no second comparison.

I keep isDevelopmentPath as an inline wrapper in the header, true when placeOf is not Installed, so annotate and other existing callers behave as before. A test should pin down each Place: a /Volumes/ path, a DerivedData path, a build path, a .Trash path, and an ordinary /Applications path. It should also check that the wrapper still agrees with the old answers.